The fuzz targets each carry their own copy of the same small checking helpers: a trap-on-failure assertion and a bit-exact double comparison that treats two NaNs as equal. The copies can drift apart, and every new target has to paste them again. All targets should use one shared definition.

In this fuzz target, an anonymous namespace defines Require, which calls __builtin_trap when its condition is false. It also defines SameBits, which compares two doubles through std::bit_cast to uint64_t, or accepts them as equal when both are NaN. The other fuzz target that goes with the ratings reader and agreement report has a word-for-word copy of both. I want one header, FuzzChecks.h, that holds both in a fuzz namespace. Each target then brings them in with using-declarations, so the call sites stay as they are. I also drop the <bit> include from each file, since the header becomes the place that needs it. I keep <cstdint>, because other code in these files may still use fixed-width types, and I still need to check that.

The shared definitions must be inline, or unity-style builds that link several targets together would hit duplicate symbols. Their behaviour must not change at all. SameBits must still tell +0.0 from -0.0 through the bit comparison, and it must still count any two NaNs as equal whatever their payloads. Require must still trap rather than throw, so the fuzzer reports the crash directly. A quick check is that both targets build, and that a seed corpus runs through them the same as before.